Worker threads in the pool stop watching for new work and go to sleep too soon. In a Python loop that calls into the library array by array, the Python code between calls takes longer than the watch window. The threads then have to be woken on every call, which costs speed. The watch window should be long enough to cover that gap. While watching, the threads must not hog cores that other threads need.

Today watch_for spins on done() with relax() between checks. Every 64 iterations it reads steady_clock and gives up once the `watch` deadline, 200 microseconds, has passed. That window is meant to bridge the gap between calls in a loop over arrays. The gap is really the Python work between two calls, and it probably often runs longer than 200µs. When it does, the threads sleep and every call pays a wake-up.

I'm raising `watch` to 2 milliseconds. A tenfold longer pure spin would burn cores that other processes or threads could use. So at the same every-64-iterations checkpoint where the clock is read, I'm adding std::this_thread::yield(). That keeps the busy-wait polite without the cost of yielding on every iteration.

The semantics of the final check stay the same: once the deadline passes, watch_for returns done(). The comment on `watch` also needs updating to describe the yielding. A test should check that work submitted within the window is picked up without a sleep-and-wake, and that a thread still eventually falls back to sleeping after about 2ms with no work.